Three expected strings in the emitter test table (rotated text, line and picture) are split across two adjacent string literals, so one expected output line reads as two fragments. That makes it hard to see at a glance that each emitter produces exactly one line, and easy to drop or misplace the space at the seam when editing. Please write each of these expected values as one unbroken literal on a single line. The expected text must stay character-for-character identical, so the test checks the same behaviour as before.

The EachAppendsExactlyItsLine test is a table of entries, each holding a name, a lambda calling one DrawEngine emitter such as PrevTextOutAngle, PrevLine or PrevPicture, and the exact line it should append. For the three long outputs, the expected value is written as two adjacent literals with the break right after a ", " separator, probably to respect a line-length limit. The compiler joins adjacent literals, so these compare against a single string already. The problem is only readability and upkeep. The test is about the full emitted line, and showing it in pieces hides that. A stray or missing space at the join would also be easy to miss.

I will merge each pair into one literal and accept the long source lines. I could wrap the whole table in clang-format off/on markers, but that is extra noise for three lines. I could also build the numbers from a helper, but then the test would share logic with the code it checks, when the point is a frozen golden string. The merged text must match the join exactly. For rotated text that means keeping the ", " before the angle, and for line and picture the ", " before the last coordinate. The doubled quotes in "say ""x""" stay as they are. Entries such as header and footer already fit on one line and do not change.

Nothing else in this file needs to change. If the project runs a formatter with a column limit, it may re-split these literals, so that setting needs a look. After the edit the test should still pin the same exact line for each emitter, and it should pass exactly as it did before, since the joined strings are unchanged.